When a file's chain breaks at a chunk header that was damaged after a later map was written past it, opening the file quietly falls back to the older state before that map. The open should refuse with not-found instead, and repair should judge the chain the same way the open does.

In the test, the case that damages a header and then appends zeros currently expects success (0). It is a file whose later map reached the file past a header that was damaged since. The open then takes the newest map still reachable on the chain, which is an earlier state, and presents it as the file. Showing a stale state without warning is worse than refusing, so the expectation becomes KZ_ERR_NOT_FOUND. The comment above the test gets a sentence that says this.

Repair has to agree with the open. Today judgeLastMap only searches inside the last link when that link runs past the end and keeps its magic. I'll extend it: when the chain has a map, look at the complete links after the last map and take the first one whose header fails headerAsWritten as the swallowing link. Then search inside it for an inner map, as before. The swallowing link itself should only be a candidate when it is pastEnd, because a complete link in the middle of the chain is not a map to keep. The walk and open paths still need a look to confirm they really refuse, so the test fails if they don't.